The "With names" checkbox in the groups, compare and analysis windows decides whether it is enabled by asking the class list singleton whether any list is loaded, and the export reads the names from that singleton on its own. So the box can be enabled when there are no names for the current data, and the shared file-dialog helpers depend on the class list. I want the box to be enabled only when the names the window actually uses are non-empty, and the export to use those same names.

Today makeNamesBox builds the checkbox and also connects it to ClassList::changed. On every change it sets the enabled state from ClassList::instance().loaded(), unticking the box when nothing is loaded. takeNames reads the box, unticks it, and returns ClassList::instance().currentBySubject() if it was ticked. Each window also connects ClassList::changed to its own refresh slot: showResult, showTable or showNames. That gives two sources of truth. The box follows "a list is loaded", while the names the window displays and exports come from a separate call. A loaded list that has no names for the current subjects would still leave the box enabled, and an export could then quietly carry no names.

I want the helpers to take the names as a parameter. I will add offerNames(box, names), which enables the box when names is non-empty and unticks it otherwise. makeNamesBox will call it once at creation. takeNames will return the names it is given when the box is ticked. The helpers then no longer need to include classlist.h. Each window's existing ClassList::changed connection becomes a lambda that calls offerNames with currentNames() and then runs its old refresh slot. That keeps one connection per window instead of a hidden one inside the helper.

I will also switch the windows' other calls from currentBySubject to currentNames. Probably these should be the same per-subject map, but that is worth confirming in ClassList. GroupsWindow, CompareWindow and AnalysisWindow all need the same treatment. Any other caller of makeNamesBox or takeNames still needs a look. A test should cover three things. First, the box starts disabled and unticked for an empty name map and enabled for a non-empty one. Second, a ClassList change re-evaluates that state. Third, takeNames unticks the box and returns exactly the names passed in only when the box was ticked.